When the connection uses a custom I/O handler that cannot actually do TLS, the session still treats the channel as encrypted after the SSL request. It then carries on with authentication over plain text. It should instead stop with a clear TLS connection error.

Today SendSslRequest checks what the vio is. For a TKxVioTcpSSL it calls SetisSecure(true). For a TKxVioHandler it calls SetIsSecure(true) and moves on without looking at the result. A handler with no TLS support of its own probably just ignores that call. The session then counts the plain channel as encrypted. Full authentication or the cleartext plugin would then pass the password over an unencrypted connection.

I want to read back GetIsSecure() right after setting it and throw EMySqlException with cr::SSL_CONNECTION_ERROR if the flag did not stick. I am putting this in a small SwitchHandlerToTls helper, so the reason is documented in one place and the branch in SendSslRequest stays short. The TKxVioTcpSSL branch and the assertion for unknown vio types stay as they are. One test should use a handler that ignores SetIsSecure and expect the error before Authenticate runs. Another should use a compliant handler and check that the handshake continues.